The editor panel's selector combo boxes (function, channel, type, trigger mode) never take keyboard focus, so keyboard users cannot Tab to them. Clicking a selector should still leave focus where it was, so the panel's own key shortcuts keep working. Tab should reach the selectors.

Today the test expects every selector box, including the direction box, to refuse keyboard focus entirely. That was probably done so that clicking a combo box would not take focus away from the panel and break its key handling. The cost is that the boxes are unreachable from the keyboard. What I actually want is narrower: a mouse click should not grab focus, but the boxes should still accept focus through Tab traversal. So for the func, chan, type and trigger-mode boxes I'll stop clearing wants-keyboard-focus and instead turn off mouse-click-grabs-keyboard-focus.

The direction box keeps refusing focus entirely. Whether that is intended, or whether it belongs with the other four, still needs a look where the panel sets these flags. The test should pin both halves. It checks that the four selectors don't grab focus on click. It checks that the direction box still doesn't want focus. A comment in the test should say why a click leaves focus alone, so nobody later "fixes" it back.